A font file whose texture block produces no usable texture still loads as ready. That happens when there is no texture block, when the block has width 0, or when it has no data line. The load even logs "Font loaded", and drawing then shows whatever texture was bound before. Such a file should log an error and leave the font not ready, so that it draws nothing.

Right now TakeTexture builds a TZelvo3D_StaticTexture from the block, moves it into the texture list and sets Ready to true without checking whether the block actually made a texture. A block missing its data line, or with width 0, still counts as success. The glyphs would then draw with whatever texture happens to be bound. I'll set Ready from Block->Loaded and Block->Texture and return early when either is missing. That way I don't put an empty texture into the list or overwrite TextureName and TextureIndex. At the end of LoadFromFile, a file that is still not ready logs "Font file ... makes no texture; the font draws nothing". This message also covers a file with no texture block at all, because TakeTexture is probably never called for it.

The parse errors still throw EConvertError the same way as before. The header comment has to mention the new not-ready case. In the broken-file test I'll change the no-texture-block case to expect the new error. I'll also add cases for width 0 and for a block whose "data=1" line is cut out. All three should log the error and draw nothing.